The button for the current macro set is meant to show in a distinct highlight colour. Today the style blends that colour into a gradient, so the face doesn't show the intended colour and the current set is hard to pick out. The current set's face should be exactly the highlight colour, and every other set's button the plain button colour.

Right now HighlightSet changes each set button's palette, setting QPalette::Button to kHighlight for the current index and to the tab's button colour for the rest. The style takes that palette colour as a starting point and shades it into a gradient, so almost no pixel on the face has the colour I set. A style sheet paints the face in exactly the colour given. So I'll give all ten buttons the same sheet: a background of either kHighlight or the normal button colour, a 1px border taken from the Mid palette colour, a small radius, and no padding. Once a sheet sets the background, the style's own drawing no longer applies, so the sheet also has to cover the other states. A pressed button gets a darker face, and a disabled button keeps the palette's disabled button-text colour.

The test clicks set 2. It then reads a pixel just inside the top border, above the caption, on set 0 and on set 2. It checks that set 2 is exactly (204, 204, 255) and set 0 is exactly the tab palette's Button colour.